When the agenda starts and finds its database damaged, the user can't restore a backup at that point. Restoring only works from the backup maintenance dialog, and that dialog needs a working, open connection. What's wanted is a way to restore a backup onto a database that nobody has open. The damaged file should be kept aside under the name TV_AGENDA_ANTIGO.MDB and the restored one put in its place. Both paths should tell the user the same thing when a restore fails, so the wording doesn't drift between the two screens.

Today `restaurar` in the backup archive code takes an open `data::Connection` and does everything in one go. It opens the zip, extracts every entry into a `QTemporaryDir` beside the database, checks that `TV_AGENDA.MDB` opens, and then switches the connection over. The user-facing text for each `Restauracao::Falha` lives only in `TForm_bacrest::BitBtn3Click`, as a switch over Vazio, NaoAbre/Danificado, NomeInseguro, SemBanco/BancoInvalido and Gravacao. A start-up path for a damaged database can't reuse either piece. It has no connection to pass, and the messages are stuck inside a maintenance form.

So I'm moving the archive code out of maintenance into core, where start-up can include it. I'm splitting the extraction and check into a helper that takes the folder and the `Connection::Options` rather than a live connection. That means the header now includes `Connection.h` instead of forward-declaring `data::Connection`. On top of the helper, a new `restaurarFechado` renames the file as it stands, byte for byte, to the ANTIGO name and moves the restored one into its place. The messages go into `textoFalha(r, mantido)`, so the form and the start-up path share them. I'm not duplicating the switch in the start-up code, because the two lists would drift apart.

In the form, success stays as before: set `m_restaurado`, show the success message, `accept()`. On failure, `Vazio` goes through `messages().show` as a notice and everything else through `error`, which matches the current split. `textoFalha` has to keep the current texts, including the "Detalhe:" suffix that SemBanco/BancoInvalido add only when a detail is present. Every file that includes the old maintenance path needs the new include. Tests should cover `textoFalha` for each failure kind, and check that after a failed `restaurarFechado` the original `banco` file is unchanged.